With Darcy–Weisbach friction and pipes in laminar flow, the gradient solver converges very slowly. Every pass corrects only about half of the remaining flow error, so a small looped network needs far more passes than it should. The cause is the Newton step. For a simple pipe it assumes the head loss grows like a fixed power of the flow. Laminar loss is actually linear, and transitional or turbulent Darcy losses also deviate from a constant exponent. Plain pipes should take a true Newton step based on the real derivative of their loss. Final heads and flows must stay the same.

Right now Ensamblar builds P[i] for each simple pipe through ecuacion->CoeficienteRTubo times |Q|^(n−1). Further down it sets D[i] = 1/(n·p) for every arc using the equation's global exponent n. For Darcy–Weisbach that is 2. ActualizarCaudales then applies (1 − D·A11)·Q − D·(A12·H + A10·H0). With a loss of h = r·|Q|^(n−1)·Q, that update is Newton only when the real slope d(ln h)/d(ln Q) equals n. In laminar flow the slope is 1, so D ends up half the Newton value and every pass removes only half the error. Transitional and turbulent Darcy flow has a slope somewhat below 2, so the step is a little off there as well.

The fix is to use the relative slope m = (dh/dQ)·Q/h of the loss as the equation itself evaluates it, and set D = 1/(m·P) for simple pipes. The equation classes need a virtual method that returns r together with this slope, CoeficienteYPendienteTubo. The base version returns the exponent, so Hazen–Williams still gives 1.852. Darcy and Swamee–Jain override it and include the variation of their friction factor with flow. r has to be exactly the same as CoeficienteRTubo, so P and A11 do not change. Only the step changes, which is why the converged solution stays the same.

I also considered patching n in the later D computation, but that block knows nothing about the friction regime. The slope belongs in the friction lambda, where the pipe's flow and data are already at hand. I seed m = n before the call so the fallback is sensible. The later block still matters, though. It raises p to kResistenciaMinima, or to the bound involving b for arcs with b and c terms, and then D must follow that raised value. So I only overwrite D there when p differs from P[i] or the arc is not a simple pipe. A simple pipe without a bound keeps its D = 1/(m·P) from the friction pass. When the bound does kick in, the pipe falls back to 1/(n·p), which is consistent with the linearised line described in the header. The isfinite check on D still runs for every arc. A laminar m of 1 is finite, and P is positive, so there is no new division hazard.

While I am in Ensamblar I want to drop two per-arc and per-node vectors that only ever hold temporaries. W is just A11·Q + a10h0, used once per arc. residuo is A21·Q − q, used once per node. Both can be locals, which also means removing them from Dimensionar, Reiniciar, the header declaration and the comment on Ensamblar. I also want to read Y through estados.GetY(i) instead of keeping a reference to the whole vector. That assumes an indexed accessor exists on the states object, which still needs checking.

The header explanation of D = 1/(n·P) needs a few sentences saying that simple pipes now take the derivative of their loss.

For tests, the slope returned for each regime should match a centred finite difference of ln h against ln Q. The regimes are laminar, Dunlop transition, smooth and rough turbulent, with and without minor losses, and negative flow. The returned h must equal PerdidasDarcy or PerdidasSwameeJain exactly, and the equation-level r must equal CoeficienteRTubo. Hazen–Williams should return exactly 1.852. At solver level, a small looped network of 0.1 m pipes carrying laminar demands should converge in few passes. Its heads should match the laminar law, so that the flows satisfy the demands.